The helper that runs a callable with SIGINT, SIGTERM and SIGHUP blocked is declared with a deduced return type near the top of this header, but only defined after the namespace closes. Its own includes are tucked at the bottom. Because the return type is deduced, any inline code between the two points cannot call it. The helper should be usable right where it is declared, and the header should read top to bottom with its includes up front.

Today WithTerminationSignalsBlocked is declared inside namespace veska as a template returning auto. The body follows the closing of the namespace, qualified as veska::WithTerminationSignalsBlocked, and <csignal> and <pthread.h> are included just before it. A function with a deduced return type cannot be called until its definition has been seen. So any inline member or template in this header that sits between the declaration and the trailing definition, such as something around the AtomicFile class documented just below, gets a "used before its return type is deduced" error. The bottom includes also hide the header's real dependencies.

The simplest fix is to put the body at the declaration point and move the two includes up with the other standard headers. I could keep the split and spell out an explicit return type such as decltype(fn()), but that clutters a small helper and buys nothing. The body stays as it is. It blocks the three signals with pthread_sigmask(SIG_BLOCK), saves the old mask, and restores it with SIG_SETMASK from a local Restore destructor, so the mask comes back even if fn throws. Void-returning callables still work, because return fn() is allowed there.

Nothing else has to change, though the header still needs a look for callers that had been working around the ordering. A test should check that the signals are blocked inside fn, that the previous mask is restored afterwards (also on an exception), and that the header compiles when included first on its own.